For very small gamma shapes (roughly below 1e-3 at ordinary probabilities), the upper-tail quantile function gives no answer. The true quantile lies below the smallest normal double, the iterative solver cannot reach it, and the caller receives the missing value with a failure status. These quantiles are still representable as subnormal doubles and can be computed accurately. The upper-tail quantile should return them, so that callers working with tiny shapes get a real number rather than a missing value.

Right now `upper_quantile` calls `solve_upper`. It stores `s.x` when the status is 0 and `MISSING_VALUE` otherwise, passing the solver's status through unchanged. When the shape is tiny, the answer lies below the normal doubles. The solver works in ln x with a tolerance tied to `SOLVE_MIN_TOL`, and that scheme does not appear to handle this region, so it fails and the caller gets nothing. In that regime, though, P(a, x) equals x^a / Gamma(a + 1) up to a factor 1 + O(x). Since x is subnormal, that factor is exactly 1 in doubles, so the quantile has a closed form: ln x = (ln(1 − p_upper) + lgamma(a + 1)) / a.

I keep the solver as the primary path and use the closed form only as a fallback when the solver fails. I accept the fallback only when the computed ln x is below ln of the least normal double; I'll add a constant for that value, rounded down. That guard means the approximation is never used where O(x) could matter, and normal-range failures still report an error. I split the work into two helpers. One returns the log, which log-scale callers may want. The other exponentiates and rejects a result that underflows to zero, so I never return 0 as a quantile. The `!(l < ...)` and `!(x > 0.0)` forms also reject NaN. I compute ln(1 − p_upper) with `log_one_plus(-p_upper)` to keep accuracy for small p_upper.

Both helpers need declarations in the header, which I still have to check. Tests should cover two things. First, a shape such as 1e-4 with moderate p_upper returns a positive subnormal whose lower-tail probability round-trips. Second, cases where even the exponentiated log underflows to zero still fail with the missing value.